Writing a table refuses any Text value longer than the field's declared size. This fails when the field was sized in characters and the values need more UTF-16 code units, for example emoji. Such a field should widen to hold its longest stored value, up to 255 code units. The file should keep that new size so every reader sees it.

Today make_new_table copies required and allow_zero_length from the column definitions into the layout, and the row encoder throws field_too_small whenever a text value's code units times two exceed the column length. Nothing lets a column accept a longer value. I'm adding a grows_to_fit flag on column_def, meaningful only for text. The encoder will record, instead of throwing, each grown column with the bytes it needs, still refusing anything past max_text_units. In table::append, after the row is actually stored, I apply those lengths to the layout, the disk column and the def size. Applying them only after a successful append means a refused row leaves the table unchanged. The on-disk definition picks up the widened length when the table is finished.

I only copy the flag for text columns, so a memo never grows. The grown list holds a row's value only when it exceeds the current length. A later shorter row therefore never shrinks the field. The variant conversion check needs the same relaxation. The test should pin the final size for the grown column (50 bytes, which mdbtools shows as Text (25)). A non-growing column and a growing one that never grew should both keep their declared size. A value over 255 must still be refused, and the row count should reflect only the accepted rows.